Line typing is slow on long texts, partly because the keyword heading forms ("Chapter 3", "Section 2.1", or a numbering prefix before a number) are tried for many lines that cannot be such headings. The test is wanted faster, with no line getting a different type, and the keyword cases it must keep should be pinned by a test.

Today, when no numbered heading is found at the start and the line is still untyped (or type 230), `AnalyseLine` checks whether the first word holds a heading keyword or is a numbering prefix. If so, it runs `CheckNumberedHeading` on the text from the second word. If that finds nothing and the second word is itself a keyword, it tries again from the third word. When the second word has no digit and is no keyword, this work yields no number. Probably its only effect is clearing the section levels. So if those levels are already clear, the whole step, including the keyword and prefix look-ups, can be skipped. I prefer this guard to reworking `CheckNumberedHeading`, because it leaves the real checking path untouched. The digit test on the second word can read sixteen bytes at once when the word is at most sixteen bytes long and at least sixteen bytes of text start at it, and falls back to a byte loop otherwise.

The test has to show that the shortcut never drops a heading. "Chapter Two 3 ideas" must stay type 0, even with a digit in the third word. A prefix ("Part", set on heading level 2) before "Seven" must also give 0. "Section Chapter 1 Start" must still reach 101 through the second keyword. "Part 2" on a long line must be 101, so the wide read of a digit-bearing word is covered as well.